A structure class whose line registers it before a base of its chain fails to load. The window module's line registers BoxItem and Extent on their own, before the list module's line brings Item and OldList. At registration the structure's size is compared at once with its C++ size, and that comparison cannot pass while the base is only declared. Such structures should load. Once their bases arrive, each member should sit at its C++ offset and the size should match. A mismatch, or a base that never arrives, should still be reported, and the load should then answer false.

Today ClassBuilder compares `cls->structSize` with `sizeof(Data)` as soon as a structure's entries are added. For a struct whose base is still forward-declared (ForwardBaseOf returns it), the base contributes nothing yet. The members are placed as if they started at zero, so the check fails even when the final layout would be correct. This file already defers override and shared-slot checks through `Awaited()`, `Decide(AwaitedSlot&)`, `CheckAwaitedSlots` and `AwaitedSlotsLanded`. The layout check should be deferred in the same way rather than dropped.

I plan to keep a second waiting list of layouts instead of folding layouts into AwaitedSlot. A layout carries a vector of member names with their C++ offsets and a size, and has no slot handle. The builder skips its immediate size check when its `layoutWaits` flag is set, collects the member places, and hands them to `AwaitLayout`. `CheckAwaitedSlots` runs after each registration and decides layouts before slots, as its declaration will now say. Each decide waits while `ForwardBase(cls)` still returns a class. Once the chain is complete, it looks up every member with `eClass_FindDataMemberAndOffset`, asking as `cls->module` so private members count. It compares each offset and checks that the class is still a structClass of the expected size. A size of -1 skips the size comparison.

When a structure's layout is wrong, its handles must not be used by C++. UnbindClass walks `Bindings()`, removes the entries bound to this class, and unsets a handle only if `*classHandle` still points at this class. That leaves alone handles that another registration of the same code bound first. A failed layout stays on the list, marked `failed`, the same way failed slot checks stay. `AwaitedSlotsLanded` can then report false for the module without diagnosing the failure twice, since the failure was diagnosed when it happened. A layout still waiting at the end of the load gets `layoutWaiting`, with the missing base's name, or an empty name if none turns up. `Class_ReleaseDeclarations` has to drop the layouts of a class that goes away, just as it drops the class's slot checks, or the list would keep a dangling pointer.

The layout only comes out right if the members actually move when the base arrives. That is the job of the derivative fix-up elsewhere. A struct's own part begins at the base's old structSize, not at `offset`. When the inherited size changes, the members are placed again in order at their alignments, following C++ rules. That fix-up needs the old base size to be passed along, so it changes together with this file. A structure that does not name its base's C++ data cannot know its own size ahead of time, so it will fail the check, which the header should say.

The erasure loops index by `size_t` and erase in place. Decide never registers classes, so the list does not change during the loop. UnbindClass erases from Bindings, a separate vector, and does not touch the layout list. Since a failed layout returns true from Decide but stays, the loop in CheckAwaitedSlots erases only layouts that are decided and not failed.

A test should initialise a bare application and register only the extent line. OldList should then be only declared. After a normal start-up, output should be empty and load called once. Extent should be a structClass with OldList as its base, whose structSize equals `sizeof(gui::Extent)`. Its `count` offset and BoxItem's `offset` should match C++. Adding boxes through the registered classes should read back correctly in C++.